The Jump dialog and the Find/Replace dialog are both modeless windows that live for as long as the main frame does. Close, Escape and the close box should only hide them, so they keep their fields. Today each dialog carries its own copy of the same hide-on-close handling, with the same button handler, the same close-window veto logic and the same escape-id setup. I want that behaviour defined once and shared by both, with no change in what the user sees. That keeps the two from drifting apart and gives any later modeless dialog the same behaviour for free.

Right now CJumpDlg and CFindReplaceDlg each derive straight from wxDialog. Each sets its close button as the escape id with SetEscapeId, binds that button to an OnCloseButton that calls Hide(), and binds EVT_CLOSE to an OnCloseWindow. That handler hides the window and vetoes the event when the close can be vetoed, and calls Destroy() when it can't. The two copies are the same apart from the button id, IDC_JUMP_CLOSE versus IDC_FIND_CLOSE. That duplication is the thing to fix.

I'll pull this into a small base class, CModelessDialog, in commands/wx/ModelessDialog.h. Its constructor takes the parent, window id, caption and the close-button id. It sets the escape id and does the hide-or-destroy handling itself. Both dialogs then derive from it, pass their close id through the constructor, and change the event-table base to CModelessDialog so unhandled events still go up the chain. They lose their own close handlers and declarations, and both headers include the new header instead of wx/dialog.h. A free helper or a mixin would be possible, but the dialogs already need a common wxDialog base and a shared event table. A base class that owns those bindings is the most direct fit.

Edge cases are worth checking. The button itself is still created by each subclass after the base constructor has run, so the base has to bind by id, not by pointer. It must also keep the non-vetoable path that really destroys the window, or the frame can't shut down. Tests should confirm that Escape, the Close button and the close box each hide the dialog without destroying it, that field contents survive a hide and re-show, and that a forced close still destroys it.